Board updates in each step are slower than they should be. For every shelter with a non-empty board, each occupant is visited and their state is looked up to decide who draws. In the common case nobody at any site is busy, and that per-occupant work is wasted. The buffer that collects readers is also allocated again every step. I want this phase faster in that common case without changing results: the same readers must be drawn from the same random outputs, and the random stream must end at the same position, so runs stay reproducible.

Today `update_boards` sets up a `ReadDraws` from `w.rng`: a bound from `u24_bound(p_read)`, the current buffer index, and a bitmask of passing outputs from `read_draws`. It then calls `draw_readers` for each shelter whose board has a non-zero count. That function reads `state` for each occupant, and probably only a free occupant uses up an output and may be drawn. So the cost grows with the number of occupants at shelters, not with the number drawn, and most shelters draw nobody. The `drawn` vector is also a fresh local each call, so its growth is thrown away every step.

When every occupant is free, the state checks decide nothing. The k-th occupant from the current position simply takes the k-th output. I can then work a buffer at a time. I take the passing mask shifted right by `at` and keep only as many low bits as there are occupants left in this buffer. For each set bit I write `occupants[k + countr_zero]`. That touches only the readers who are drawn. It must consume outputs exactly as `draw_readers` would, refilling with `d.rng.refill()` when `at` reaches `Rng::kBufferSize` and recomputing `passing`, so the caller's `w.rng.index = draws.at` stays correct. A subtle point is the mask: `take` can equal the whole buffer only when `at` is 0. I must skip the mask then, because shifting 1 left by 64 is undefined. If `draws.at` already starts at the buffer end, `passing` is 0 and the loop refills on its first pass, which is right.

To know when the fast path applies I need one check per step, not one per shelter. I could track free counts per site, but that means keeping counters in step with every state change elsewhere, and it is easy to get wrong. A single pass over `people.state` and `people.site` is simpler. The step builds occupant lists without the dead, so a person only blocks the fast path if their state is neither free (0) nor dead (2) and their site is not `kNone`. With SSE2 I compare sixteen state bytes at once against 0 and 2. For the lanes that fail, I look at `site` and stop at the first blocker. A scalar tail, which is also the whole loop without SSE2, does the same test. This pass is linear in the number of people, once per step. The slow path stays for any step where someone is busy at a site.

For the buffer, I move a scratch vector from `w` into `drawn` at the start and move it back at the end, next to the existing `w.scratch` handling. `Sim` needs a new `board_scratch` member of `std::vector<std::uint32_t>` for this. I still have to check that nothing else expects that member to be empty.

There are edge cases. Shelters with no occupants never enter the loop, so it does nothing. An occupant list longer than one buffer crosses refills, and the offset `k` must carry over correctly. A step where the only non-free persons are at `kNone` still takes the fast path, which is only valid if occupant lists really match the site column. I should confirm that with whoever builds `s.occupants`.

A test should run the same seed through both paths. For example, force `draw_readers` where all are free and compare it with `draw_readers_all_free`. The drawn indices must be identical and the final `d.at` and `d.passing` must match, including lists longer than `Rng::kBufferSize` and starts near the buffer's end. It should also check that `occupants_all_free` returns false for a single busy person at a site, both inside a sixteen-wide block and in the tail.